The Windows and Qt backends disagree on how a form behaves from the keyboard. On Windows a label's access key skips to the next visible, enabled control that is not a label, while under Qt it always goes to the very next control, even a hidden or disabled one or another label. Twips-to-pixel rounding and the default frame size are also written out separately in each backend. On Qt a non-sizable form also loses its fixed-size dialog hint. Both backends should follow one set of rules for default, cancel and label keys, and should size windows the same way.

Today each FormWindow holds its own twipsPerPixel_ and its own Pixels, Twips and (under Qt) PixelsAtLeast helpers. The 96 by 348 twip frame appears both in Form::DesignClientSize and in the Qt Frame fallback. The Win32 window keeps a private KeyButton(bool) for Enter and Esc. Its LabelTarget parses the "&" itself and walks children_ asking IsWindowVisible and IsWindowEnabled. The Qt constructor just buddies each QLabel to controls[i + 1]. The Qt constructor also calls setWindowFlag for the fixed-size hint and then setWindowFlags, which replaces that hint. So the rules have drifted apart.

I'd rather not copy the Win32 logic into Qt. The rules belong on vb::Form, which both backends already hold. Form gets DefaultButton, CancelButton and LabelTarget, all working on controls_ and Enabled() (LabelTarget also on the Visible field), and a static AccessKey that works on a caption alone. A small Scale struct takes over the pixel arithmetic: round to nearest, ceil for sizes that must be at least what was asked, and a Twips inverse. The frame size becomes a pair of shared constants. LabelTarget now judges by the model's Visible rather than IsWindowVisible, which is the point, since the model is what both backends share. AccessKey returns the character after the first lone "&", treats "&&" as a literal ampersand, and returns 0 for a trailing "&". Case folding stays in the Win32 backend, which still uppercases before comparing. The Qt buddy is set once at construction, so whether it should follow later visibility changes still needs a look.

Tests should cover the following. AccessKey on "&OK", "A&&B", "A&&&B", "X&" and the empty string. LabelTarget skipping labels, hidden and disabled controls, and returning null for the last control or for a control not on the form. DefaultButton and CancelButton picking the first enabled match. Pixels rounding against PixelsAtLeast taking the ceiling. DesignClientSize adding the frame constants.